When the local SSE server cannot bind its port at startup, it stays down for good. That happens when another program briefly holds the port, or, on Windows, when the previous run's connections are still closing. The server should keep trying to bind on its own, backing off between attempts, and report when it finally starts listening. Users should not have to restart the app to get the bus back.

Today start() returns early if the listener is already listening. Otherwise it binds once, with listenExclusive on Windows and an ordinary listen elsewhere. On success it clears the last error and starts the keepalive timer. It emits stateChanged either way and returns the result, so a failure is final unless something calls start() again. I'm moving the bind into a private listenOnPort() and adding a single-shot listenRetryTimer wired to a retryListen() slot. When start() fails, it arms the timer at kListenRetryFirstMs (1 s). Each later failure doubles the wait, capped at kListenRetryMaxMs (30 s). I prefer backoff to a fixed interval because the port might stay taken for a long time.

When a retry succeeds, I emit stateChanged and a new listeningAfterRetry signal. That lets an owner tell a late bind apart from the ordinary start; which owners should react to it still needs a look. On a failed retry I don't emit stateChanged, since the state hasn't changed. Both start() and stop() have to stop the timer, so a manual start or a shutdown cancels any pending retry. retryListen also returns early if the listener is already up. Tests should pin down the first wait and the doubling with its 30 s cap, the delay resetting on a fresh start(), no retry after stop(), and the signal firing once when the port frees up.